Shutting a server down can stall for seconds when its worker loops are busy with expensive answers. Today, starting or stopping the loops' watching of the listener waits until every loop has finished its current batch of events. Closing the listener is fast, but it still only happens after that wait. Shutdown should end the listener at once and stop taking connections without waiting for busy loops. The listener's descriptor number must also not be reused, for example by a new connection, while some loop might still watch it, accept on it or remove it.

Right now the Acceptor holds the listener as a plain int and has a reference to ServerControl. Its watch and unwatch both go through WorkerPool::runOnEach, which blocks the serving thread until every loop has run the step. The destructor calls unwatch. In serve, the listener is closed with ::close after acceptLoop returns, and acceptLoop unwatches after every report, including during shutdown. A loop can be deep in a long batch of answers and reach posted work only afterwards. In that case unwatch, and everything after it in shutdown, waits that long. I can't just skip the wait and close the fd either. A loop that hasn't stopped watching yet would later run EPOLL_CTL_DEL on a number that may by then belong to a new connection.

My plan is for the Acceptor to own the descriptor as a net::UniqueFd and derive from enable_shared_from_this, with the control held as a shared_ptr. Work for the loops goes out as a LoopRound that captures shared_from_this(), so the fd lives until the last loop has run the step. The round's onDone pokes the control. Then watch and unwatch can wait through awaitUnlessShutdown and return false once shutdown begins, so unwatch now returns bool. A new close() shuts the socket for reading, which stops listening at once: pending connections are reset and new ones refused. The number stays taken. close() then posts stopWatching without waiting and returns 0 or the errno. The descriptor really closes when the acceptor is released and the last round lets go of it. That is why the destructor goes away: releasing the acceptor must not wait on the loops. I also move epoll registration into a new ListenWatch::startWatching, and refusal becomes an atomic member, since the old stack-local flag can't outlive an early return.

Edge cases. If a loop can't watch, watch runs unwatch and returns false. If shutdown interrupts that unwatch, watch still returns false, with whatever state is left over for close() to finish. If watch or unwatch gives up early, a round may still be queued that holds the acceptor; that's fine because the round owns it. A late startWatching from a round that ran after close() is a concern. That ordering needs a look, since each loop runs the posted steps one after another. serve has to build the acceptor as a shared_ptr, call close(), and reset it. acceptLoop takes the acceptor and the address, and leaves unwatching to close() during shutdown.

Tests should check several things. Shutdown returns promptly while one loop is busy in a long pass. New connections are refused right after close(). No EPOLL_CTL_DEL ever hits a reused fd number, which I can check by opening sockets after shutdown while a loop is still busy. A loop that refuses to watch makes watch return false, with no loop left watching.